The tuning service's interface has only three operations: testWebService, validateUser and getQuorvelInfo. getQuorvelInfo returns a fixed set of 17 name/value pairs. There is no way for a client to report extra facts about the machine, such as a memory limit the server runs under, or to get back additional tuning advice with a kind and a reason for each item. The interface needs an optional fourth operation that clients can find through the service's test text and call within the same exchange. Older services and older clients must keep working without it.

This gSOAP interface header declares three rpc/encoded operations in the ns2 namespace. Each has its own style, encoding and action directives. getQuorvelInfo answers an array of arrays of xsd:string, wrapped in a response struct whose member starts with an underscore so the result element can arrive under any name. testWebService returns a plain string, and today the header says its result is read by name only. Nothing lets a client send machine facts or receive extra advice, so I need a new operation, getTuningExtensions.

I will declare getTuningExtensions the same way as getQuorvelInfo: rpc style, SOAP encoding, an empty action, and a response struct with an underscore-led member of the same array-of-arrays type. That lets the server reuse its row-building helper and the client reuse its decoding. The request carries the exchange identifier, the tag "ext/1", and at most 32 "key=value" facts. The answer has at most 64 rows of name, value, kind and reason. For discovery I will not add a separate probe call. The testWebService text instead ends in " ext=N", and clients call the extension only when they see that suffix, so older services are never sent a call they don't know. The comments must record the suffix, the item limits, and the rule that the call comes after getQuorvelInfo in the same exchange.

On the server, the operations class needs an override, and getTuningExtensions should fault when no values were asked in the exchange. The client needs the generated proxy method and must tolerate rows that are short or fail to decode. Tests should pin down three things: the test text ends in the suffix, the extension call faults without a prior getQuorvelInfo, and the fact count sent by the client stays within the limit.